When a handwriting capture is saved, the new record file goes into place and is queued for upload as separate steps. An upload running between those steps can move the new file aside while the record still describes the earlier file. A save cut short there can also leave a capture on disk but never queued. Placing and queueing must be one consistent step, and an interrupted save must be repaired.

Today `addFileItem` reads the item's size, notes it as the read size and inserts the row through `write`, which also updates the lists. The caller renames the staged file over the record path before calling it, and nothing holds the store while that happens. The upload's check before it moves a file the service took runs under the store's turn. It can see the new file under the earlier record and move it aside as if it were the old one. A crash between the rename and the insert leaves the file in place with no row, or with a stale row.

I add an overload of `addFileItem` that takes a `putInPlace` callback and a `putBack` callback. Both run inside `inDatabase` together with the insert. The size is read only after the file is placed, so the record matches the file now in place. If `putInPlace` returns false, nothing is written and the call returns without logging, because the caller reports why. If the insert fails, `putBack` runs before the turn ends. The callbacks run while the store's turn is held, so they must be short, must not wait and must not log. I keep the old signature as a wrapper that passes empty callbacks, so existing callers behave the same.

For a save that was cut short, `requeueFileItem` runs under the same turn. Its `setRight` callback is told whether the capture has a row. If it answers true, that row is queued afresh: state and count reset, blob URL and last date cleared, and the size taken from the current file. Otherwise the store is left unchanged. The result is Requeued, Unchanged or Failed.

Tests should pin down these cases. A false `putInPlace` leaves both the lists and the table untouched. A failed insert calls `putBack`. The requeue case resets the row's upload state and size.